The CD clean-up step misjudges names with characters beyond U+FFFF, such as emoji or mathematical script letters. It appears to count each one twice, so a name that fits the 31-character limit can be flagged as too long and the user asked for a shorter base for no reason. It should count every character once, flag only names that really exceed the limit, and keep cleaning them as usual.

The clean-up checks each name against a 31-character limit, extension included, and keeps asking for a shorter base until the name fits. I suspect the length is taken from the wstring size. Where wchar_t is UTF-16, that counts two units for every character beyond the basic plane. I want the count to be in code points. Any shortening or slicing of the base also has to step over whole pairs, so it never leaves a lone surrogate. The other engine checks are moving the same way, and I'll probably reuse the shared text helpers rather than write a local counter.

The tests need two boundary cases. First, 26 emoji, a space and ".txt" make exactly 31 characters. That name must not be asked about, but the space still becomes an underscore. Second, 28 script letters plus ".txt" make 32 characters. That one must be asked about, and an answer of 27 letters must be accepted. The fake's askShorterBase currently pops from an empty queue when a question comes unexpectedly, which is undefined behaviour. It should cancel instead, so that a miscount fails the test cleanly.